When a face needs no clipping, both object passes still rebuild it the slow way. Its projected corners are copied, row boundaries are recomputed from the screen y, and in the camera pass the mapping coordinates and light-view positions are gathered before setup decides whether the face covers any pixel. Tiny faces that end up rejected still pay for all of it. Whole faces should instead use what the per-vertex view pass has already worked out, and be rejected before anything else is read. Their records, and which faces get rejected, must stay exactly what the projected polygon produces today in both passes.

Today `object_pass_light_record` and `object_pass_camera_record` treat every action the same way. They call `face_corners`, then `light_record` or `camera_record`. Those run `clip_and_project` and then `polygon_record_light` or `polygon_record_camera`, which build the edge chains from the polygon and take each vertex's row as the ceiling of its y. `camera_record` also fills the first three clip vertices with u, v and the light-view coordinates before it clips at all. So a face that setup later rejects has already had its attributes read. With `CLIP_KEEP`, nothing is clipped. The polygon is just the three corners, and the view vertices already hold `sx`, `sy`, `z` and a precomputed `row` for each corner. Much of this per-face work repeats what the vertex pass has already done.

My plan is a fast path for `CLIP_KEEP` in both entry points. A helper, `kept_chains`, fetches the corners with `corner_view`. It writes x, y and z into the polygon's first three vertices, which is what `clip_and_project` leaves there, and sets the count to 3. It then collects the three rows and hands them to a setup entry that builds chains from given rows instead of from ceilings. The setup side is being split so that `setup_edge_chains` computes rows and delegates to a shared `chains_between`. `setup_record_chains` converts integer rows and adds the `chains_make_a_span` test. If that returns 0, the face is dropped right away. Otherwise the light pass records from the chains with `polygon_record_light_from`. The camera pass first fills the attributes and then calls `polygon_record_camera_from`.

To let the camera path reuse the pieces, I split `camera_record`. `camera_attributes` fills the corners' mapping and light-view fields, and `face_texture` picks the material's texture, or null for index -1 or an index out of range. The old `camera_record` becomes a composition of these, so the clipped path keeps its behaviour. I could also route kept faces through `clip_and_project` and only skip attribute gathering. That would still recompute the rows and the projection copies, though. The rows the view vertices carry are the part worth reusing.

The main risk is equivalence. The fast path is only correct if each view vertex's `row` equals the ceiling that setup would compute from its `sy`. It also needs `sx`, `sy` and `z` to be exactly what `clip_and_project` would put into a kept polygon. A mismatch of one row would shift a span or flip a rejection. There is a second point for the light pass: polygon vertices past x, y and z are left uninitialised there. That works only if the light record reads nothing else. I believe that holds, but I should confirm it in `polygon_record_light_from`. The `_from` recorders and `setup_record_chains` must be declared where this file can use them. The on-screen guard inside `chains_between` still rejects non-finite geometry.

The order matters in the camera path. Rejection has to come before `camera_attributes`, so that a rejected face reads only its positions. For accepted faces, the attributes have to land in the same vertices the clipped path fills, before the record is built.

A test should build faces from the view vertices and their corner attributes into a reference `ClipPolygon`. It then compares byte for byte what each pass produces with `CLIP_KEEP` against `polygon_record_light` or `polygon_record_camera` on that polygon, including matching zero sizes for rejected faces. It should cover both tiny sliver faces, which exercise the one-row and one-column rejections, and larger faces spanning many rows. Counting faces made and faces rejected guards against the test passing vacuously.